Each EM iteration and each reduction builds its HemWorkspace from scratch, so its storage is allocated and faulted in again on every run. Each thread should keep one workspace across runs and free it through the existing thread-scratch release. The per-thread lane caches in Estats::saveCache should be managed the same way instead of living until the thread exits.

Right now Estats builds its own HemWorkspace with make_unique in its constructor. The lane caches in saveCache sit in a function-local static thread_local unique_ptr that is only rebuilt when fits(n, m, tau) fails. The first means every run pays for fresh allocation and page faults. The second is storage that releaseThreadScratch can probably never free. threadScratch from utils/parallelUnits.h already gives per-thread objects keyed by a shape compared with operator==, and it is probably meant to rebuild the object when that shape changes.

So I'm adding a threadWorkspace() accessor. It keys on a shape that always compares equal, which gives exactly one workspace per thread, and I'm moving the lane caches onto a real (n, m, tau) shape. Callers that should use the accessor in place of a fresh workspace still need a look. The header notes that runs on a thread must take turns, because two nested runs would share the same storage.

A test should check three things. Two calls on the same thread return the same object. Separate threads get separate objects. Results match those from a freshly built workspace, including after releaseThreadScratch.